The MainFrame tests that wait for Qt layout, focus and deferred window deletion use Qt's try-compare macro. Under GoogleTest, a failed try-compare only returns from the test function, and GoogleTest counts that as a pass. If a pane height, the focus widget, the window count, the document count or the shown menu never reaches its expected value, the test still passes. Timed waits in these tests should fail the test when the condition does not come true, and should still report the actual and expected values.

The tests for the opened document window and for new windows on the same document poll with QTRY_COMPARE. The values they poll are the first pane's height, the focus widget, `Windows().size()`, the document's view count, the remaining window's title, `DocumentCount()` and `frame->GetShownMenu()`. QTRY_COMPARE is built for QTest. When its timeout runs out, it records a failure in QTest's own bookkeeping and does a bare `return`. GoogleTest never learns of that failure. It also skips every later check in the body, so a broken close or re-layout path shows up as a green test with fewer checks run.

The fixture header has an `Eventually` helper around `QTest::qWaitFor` (2000 ms by default) that can go inside an EXPECT. I could write `EXPECT_TRUE(Eventually([&]{ return a == b; }))` at each site, but a failure would then say only "false" and lose the two values. So I am moving the waiting into a shared Eventually.h with an EXPECT_EVENTUALLY_EQ macro. It polls while events are handled and then reports through EXPECT_EQ, so the message names both sides. The ChildFrame tests have the same QTRY_COMPARE pattern and get the same treatment, and the fixture's local helper goes in favour of the shared header.

Each use must keep its operand types comparable under EXPECT_EQ. These are int sizes against 1, `size_t` against `3u`, a QString title against QStringLiteral, and a widget pointer against `focusWidget()`. The expressions are re-evaluated on every poll. That matters for `Windows()[0]`: it must only be indexed once the size check has settled at 1, which the order of the checks already ensures. What the tests should pin down is that a wrong value now produces a real GoogleTest failure. The waits must still tolerate the deferred subwindow deletion after `close()`.